Many component methods are plain one-call wrappers around the SDK: read a value by identifier, run a command, fetch a small record. Each one is written out by hand, and the docstrings of every identifier list are pasted in full. The array-making code in the memory reader is also hand-rolled. This repetition invites small drift between components in argument handling, zero-initialisation and wording. The old fast-call entry helpers still sit beside the newer declaration style. I want these patterns defined once, so that each component states only which SDK call and which text it uses, with unchanged Python behaviour.

Today the shared header offers two ways to build methods. One is the older family: list_entry, count_entry and id_entry, which each parse fast-call arguments themselves through NoParams or Params, plus the ZORV_PICKLING_REFUSED macro that spells out two method-table rows. The other is declare_id_list, which registers bodies through Methods::add. Components have been moving to the second style. For example, acquisition's channel ids still use the entry templates, and the memory read and program functions still parse their own arguments. Beyond argument parsing, the bias component writes getBias, setBias and getBiasRange by hand. Each one calls call(self, fn, ...); getBias and getBiasRange also declare zeroed locals and convert the result.

I plan to finish the move. I will drop the entry templates and the macro, so the header keeps only refuse_reduce; the __reduce__ and __setstate__ rows then need declaring wherever the tables are built, and I still have to check every user of the macro. For one-call methods I will add small class templates that are partially specialised on the SDK function pointer's signature: value_of, value_by_id, command and record_by_id. Each one exposes a static body that Methods::add can take, and ZORV_METHOD still supplies the name, the parameter names and the doc. I prefer deducing the parameter types from the pointer over writing more hand-written bodies, because the signature already says everything: which parameter is text, which is written back, and which is plain. SdkParam maps each const char* to a Txt parameter (Text by default, so value.encode(); a component that needs UTF-8 can pass another type such as Utf8Text) and passes other types through by value.

Edge cases matter mostly in the written-back values. The bodies value-initialise them, so a number starts at zero and a text starts at null, which should read as an empty string, as the hand-written getBias did with volts = 0. record_by_id holds its fields in a std::tuple and converts them with to_python. Only int and float overloads exist, so an SDK call with another field type will simply fail to compile, which I am fine with. The record class is looked up by name at call time through a static Name, as make_record already does. Because each template instance is one function, declaring the same instance twice is refused by Methods::add, and the header comment should say so.

For the docs, I will turn IdListDocs into std::string and add docstring, list_doc, count_doc and id_doc. Then the bias lists can be generated instead of pasted, while acquisition can still pass its literal text. One thing still needs a look: Methods::add must copy the doc text and not keep the pointer. The IdListDocs value goes away when declare_id_list returns.

I will also declare uint8_array, which builds np.<function>(size, dtype=np.uint8), optionally with order="C", looking np up in the module namespace at call time. The memory read uses it in place of its hand-built vectorcall, so the Name constants for np, uint8 and dtype can go from that file.

Tests should pin down several things. getBias must return a float, setBias must return None, and getBiasRange must return a BiasRange with min and max. The generated docstrings must match the old pasted text exactly, including indentation and the "Args: None" lines. Copy and pickle must still be refused through both methods. read must still reject a negative or non-integer dataLen by way of numpy. Keyword and positional calls must work with the same parameter names as before.